The cross-process link tests carry small helpers that add indirection without adding meaning. Every call site passes a descriptive tag ("kill", "refuse", "flush", "hdr", "ring") into the unique link-name generator, even though the process id and a counter already make each name unique. A one-line wrapper also hides which check runs at the end of the kill test. I want these tests to read plainly: names built only from what makes them unique, and leak checks stated directly at the point of assertion. A reader should see what is being verified without jumping to helpers.

Today `UniqueLinkName(const char* tag)` builds "lt" + tag + the current process id + "_" + an incrementing value from a function-local `std::atomic<int>` counter. The counter is shared by every call in the process, and the process id separates concurrent test runs. So the tag plays no part in uniqueness. It only decorates the name, and each of the five call sites has to invent one.

Next to it sits `AnyObjectLeft(link)`, which is nothing more than `LinkObjects().OpenAny(link)`. It has one caller, the end of the killed-peer test. Having it as a free function makes the reader look it up to learn that the check tries to open any of the link's named objects, including `EventS` and the others `OpenAny` walks through. Writing `EXPECT_FALSE(LinkObjects().OpenAny(name))` at that spot states the intent just as clearly and removes a name.

I'll drop the parameter and build the name as "lt" + pid + "_" + counter. I could keep the tag as an optional argument, but then some call sites would still pass one and others wouldn't, and nothing reads it back. A shorter name is also probably kinder to platforms that limit the length of named kernel objects, since `DataLinkIpc::ObjectName` appends suffixes such as "Mem" and "EventS" to it. I still need to check whether any such limit applies, but that isn't why I'm making the change.

Edge cases. Dropping the tag must not cause collisions. Within one process the counter keeps growing, so repeated rows in the killed-peer loop and the `SlaveIsRefused` cases each still get a fresh name. Across processes the pid keeps them apart. The child process in `link_echo` receives the name rather than generating one, so it isn't affected. I still want to confirm that nothing, such as a cleanup step or a diagnostic filter, looks for the old tag text inside a name. The "lt" prefix stays, so anything keyed on it keeps working.

Beyond these edits, every `UniqueLinkName(...)` call must change together, because leaving any tag argument would no longer compile. That covers the killed-peer test, the refusal cases, the flush test, the header test and `RingTest::SetUp`. `LinkObjects` and its `OpenAny` stay as they are. This matches the same tidying going on in neighbouring tests, where single-use waits are being folded into their call sites and inline read-back code into a helper.

No new test is needed, since the behaviour under test doesn't change. The existing tests should still pin down the same things: the leak check after `link->Close()` must still find no named object left, and the whole killed-peer sequence must still finish within the 3000 ms bound it already asserts. If the suite passes unchanged with the shorter names, that also shows the names are still unique enough.